Database column names in the Mikrotik/Intrux network code are written as bare string literals wherever a field is read or a column goes into SQL: router IP, port, login and password, and the device columns used in the consistency checks. A misspelled name compiles fine and only fails at run time, and the same names are repeated across several network files. Column references here should come from one shared project-wide catalogue, so a typo fails the build and renaming a column means changing one place. Queries, returned values and report text must stay exactly as they are.

Right now the anonymous helper `field` takes a `TQuery*` and a `const char*`, wraps the name in `QLatin1String` and calls `FieldByName`. It returns an empty `QString` when the query is null, inactive or empty. `CurrentMikrotikRouter` and `CurrentIntruxRouter` pass four literals each, such as "MIKROTIK_IP" and "INTRUX_HASLO". In `CheckMikrotikDevices` the `TCheck` table holds the column to list as a `const char*` (`listed`), and the loop builds "select " plus `QLatin1String(c.listed)` plus the shared `where` text.

The root issue is that a column name is just text. Nothing ties "MIKROTIK_HASLO" here to the same name in `MikrotikRouterFromRow` in the configuration code, or "M_IP" here to the device readers in the Intrux file and the list setup in `MacListaConfig`. A typo turns into a missing-field error at run time, or an empty router login. I am moving all of these files to a shared set of named column constants, `col::...` of type `TDbColumn`, declared in core/Columns.h, so this file should follow the same pattern.

I could keep `const char*` and add `#define`s or file-local `QString` constants. That would remove the duplication inside this file only and still leave nothing stopping a raw literal. Changing the parameter type of `field` to `const TDbColumn&` means every call goes through the catalogue. It also means `FieldByName` receives the column object directly instead of a `QLatin1String`. That relies on `FieldByName` accepting a `TDbColumn`, or on it converting to `QString`. The other files already pass `col::` values to `FieldByName` and assign them where `QString`s were used before, so the conversion probably exists, but I should confirm how it is declared.

For the check table, I will change `listed` to a `TDbColumn` held by value and fill it with `col::M_IP` and `col::M_MAC`. The concatenation then becomes `QStringLiteral("select ") + c.listed + where`, which needs `TDbColumn` to combine with `QString` through `operator+`. I need to check this produces exactly "select M_IP" with no quoting or table prefix. The generated SQL has to stay byte-for-byte the same, including the group-by duplicate checks.

`checks` is a function-local static array, so it is built on the first call to `CheckMikrotikDevices`, after global initialization. Even if the `col::` constants are not `constexpr`, the order in which they are initialized should not matter here. I still need to check that `TDbColumn` can be copied into an aggregate initializer. The `p5`, `okLine` and `finding` fields stay as `const char*`, because they are SQL fragments and messages, not column names. The `MIKROTIK_NAZWA` name lookup and the `from` text stay literal for now, since they are full SQL strings.

Tests should show that `CurrentMikrotikRouter` and `CurrentIntruxRouter` return the same four values as before on a populated query, and four empty strings when `Data` is null or the query is empty. For `CheckMikrotikDevices`, the statements sent for each of the five checks should match the earlier text exactly, and the report lines should list the same M_IP or M_MAC values. A compile-time check is also worth having. Passing a misspelled `col::` name, or probably a bare literal, to `field` should fail to build, but that depends on whether `TDbColumn` accepts implicit construction from `const char*`.